Replacing or closing the playing file can hang the message thread. This happens when the file's disk stalls, for example an unplugged drive or a hung network share. The streaming reader is stuck inside a read, and letting go of the stream waits for that reader without any limit. Closing or switching files should return promptly even then. A stuck reader must never wake into freed memory.

Today the TransportStream destructor calls stopThread(-1), and the engine's Source holds the stream in a plain unique_ptr. Resetting or replacing it on the message thread therefore blocks until the reader thread leaves run(). If the reader is blocked in read() on a stalled file, that can take forever. I can't just shorten the wait in the destructor: once the destructor returns, the object is gone while its thread may still be running inside it.

My plan is to give owners a custom deleter, Retire. It signals the thread to exit, notifies it, and waits up to retireWaitMs (200 ms). If the reader stops in that time, the deleter deletes the stream. If not, the stream goes into a process-lifetime vector that is only touched on the message thread. Each retirement then reaps the kept streams whose threads have ended. The destructor keeps its blocking stopThread, which now only runs once the thread has already stopped. The vector is heap-allocated and never freed, so static destruction never touches live threads. For the same reason the leak detector has to go, since a stream kept forever would trip it at shutdown. The setSource call site switches from make_unique to reset(new …). The spectrogram worker gets the same pattern. A test should check that a stream whose reader blocks is kept rather than deleted, that retirement returns in bounded time, and that reapKeptStreams frees the stream and counts down once the reader returns.